The four-at-a-time delay-line read only takes its vector fast path when no read position, counted from the newest write, runs past the physical end of the ring buffer. When the write position sits far into the ring, most reads fail that test and drop to the slower per-point path, even though their four points lie side by side in memory once wrapped. The late ensemble voices are about to read through this routine too. Reads should take the fast path whenever their four points are contiguous in the ring, with output unchanged.

Today readFour compares each lane's whole offset against mask - 3 - newest. If no lane exceeds it, it loads four floats per read from buffer.data() + newest plus the line offset plus the whole, transposes, and weighs the reads side by side. Otherwise it stores everything to arrays and takes the slow path. The test really asks whether newest + whole + 3 stays at or below mask before any masking. So a read whose window starts after the wrap point is sent to the slow path even though its four points are contiguous. As newest moves towards the end of the ring, the threshold shrinks, and nearly every read goes the slow way.

The real condition is about where each read starts inside the ring. I compute starts as (whole + newest) & mask in the vector registers, and take the fast path when no start exceeds mask - 3. In the fast path I load from buffer.data() at the masked start instead of offsetting by newest. The only batches left to the slow path are those in which some read's window actually straddles the ring's end. The wholes array is needed only by the slow path now, so I store it after the branch and keep the fast path free of that store. I considered widening the threshold in other ways, but masking first matches how the ring is indexed and needs just one add and one and.

The boundaries need care. A start of exactly mask - 3 reaches the last slot and must load directly. A start of mask - 2 or more must still wrap point by point. The comparison is signed, which is fine because masked starts are non-negative. The late-voice caller pads an odd voice count with lineOf 0 and delays of 1.0 ms, so those dummy lanes must also give valid starts. They go through the same masking, so they probably do.

A test should drive newest across the whole ring and check that readFour gives the same values as a scalar reference. It should cover starts before the wrap, at mask - 3, at mask - 2 through mask, and just after the wrap. It should also cover a batch where only one lane straddles the end, which must still give the right output from the slow path.